Playlists saved by Linux players end each line with a lone LF, but when such a file is opened outside Windows the reader treats the LF as an ordinary character. The whole file then becomes a single entry with newlines inside it. Extended playlists that start with a UTF-8 byte-order mark also keep the mark glued to the front of the first entry. Outside Windows, a lone LF should end a line, and CR LF should still count as a single line end. On Windows, reading should stay exactly as it is now. A byte-order mark at the very start of a file should be dropped under both rules, including when the file is read in pieces. Saving should keep writing CR LF.

Today `M3uReader::readLine` scans forward until it reaches a CR or a Ctrl-Z. A CR ends the line and takes one LF after it along, so a lone LF passes through as part of the entry. `M3uSplitter::split` follows the same rule by looking only for `kCr` in each piece, and `lfMayFollow_` catches a CR LF pair cut between two pieces. That is why the GUI test currently expects "unix\nlines\nend" to come back as one entry. It is the faithful Windows reading, and it is wrong for files written elsewhere. Nothing looks at a leading byte-order mark either, so "\xEF\xBB\xBF#EXTM3U" stays the first entry as it is.

Switching every reader to "CR or LF ends a line" would be the simplest fix, but it would change Windows behaviour. I want that behaviour preserved byte for byte. So I'll make the line-end rule an explicit choice with two values, CR only and CR or LF, and pick the platform rule as the default for `m3uLines` and the splitter. Callers that don't care then get the right thing, and the tests can exercise both rules on any platform. To keep the two readers from drifting apart, I'll move the scan for the end of a line into one helper that both the reader and the splitter use. Under the LF rule, a lone LF consumes one byte. A CR still takes a following LF, so CR LF stays one end, while "\n\r" is two ends and produces an empty line between them.

The byte-order mark gets dropped only when it is whole and at offset zero. A second mark right after the first stays in the line, as does a mark at the start of a later line or a truncated "\xEF\xBB". A file that is nothing but the mark reads as one empty line, in keeping with an empty file giving one empty line. This is simple in the reader's constructor: it just advances `position_`.

The splitter is the harder part, because the mark can be cut across pieces. Until it has seen three bytes, or the bytes stop matching a prefix of the mark, it has to hold them back. Once decided, it joins them into a buffer of its own and strips the mark if it is all there. If the file ends while bytes are still held, such as a lone "\xEF", the caller's open line would miss them. So the splitter has to expose what it holds, and callers prepend it to the open line. The piece tests and the fuzzer both need that adjustment. Held bytes can include a CR or Ctrl-Z, as in "\xEF\r" or "\xEF\x1A", so those belong in the piece tests too.

The round-trip tests change with the rule. Under CR or LF, an entry can no longer contain LF, so that byte gets skipped alongside CR and Ctrl-Z. `appendM3uLine` still writes CR LF, so the written file starts the same way under both rules. In the fuzzer, a first line beginning with a mark would lose it on rereading, so I'll skip the reread check in that case and run every check under both rules.

The tests should pin down several things. The platform default has to match `_WIN32`, and "a\nb" should give one line or two accordingly. The LF-rule cases need coverage, including "a\r\n\nb\n\rc". Every mark variant should be checked under both rules, and every listed file at every piece size. In the GUI, the big file's tail now opens as three entries, so the count rises to 70'004. A BOM-prefixed extended playlist with UTF-8 text should keep its "#" lines and save back with CR LF and no mark.